The bat-swing test decides whether two scene objects touch with its own box-overlap loop, a private copy of what the game's collision code already does. If the game's rule changes, the test keeps checking the old one and can pass while the game behaves differently. The test should judge "the part sits on the body" and "the bat stays in the hand" by the same collision rule the game uses. That way a pass means the game itself sees the contact. The test's assertions and messages stay as they are.

Right now the anonymous namespace holds a `touching` function. It loops over every bounding box of `a` and `b` and returns true as soon as one pair overlaps. Overlap is strict on both sides: `glm::lessThan(p.min, q.max)` and `glm::lessThan(q.min, p.max)` on all axes. The test uses it twice. Once to check that each of the cook's three children touches the body, and once per swing frame to check that the bat touches the arm. So the test has its own idea of contact, apart from the one the collision list and checker in `app` apply, and the two can drift apart.

I would rather call the game's check than move `touching` into a shared test header. A shared helper would still be a second implementation. Calling `CollisionChecker` directly makes the assertion mean "the game would register this contact". I still need to look at what `CollisionChecker` offers. If it has no plain two-object overlap query, it needs one that walks both objects' bounding boxes the same way the loop does now. Then the local function and its glm comparisons can go, and only the include and a using-declaration come in.

One edge case matters. The current test counts boxes that only share a face as not touching, because of the strict `<`. If the game's check uses `<=`, an arm that sits exactly flush against the body would pass now where it failed before. That is arguably right, since it matches the game, but I should confirm which comparison the checker uses. The assertions stay the same: every part overlaps the body, and the bat overlaps the arm on every frame of the swing, with the frame number in the message.